This test file doesn't match the project's formatter style, so running the formatter over it produces noise and a format check would flag it. It should be brought in line with the configured formatting: include grouping, wrapping of the short helper, and layout of the loop over argument lists. Behaviour stays unchanged so later real edits diff cleanly.

Right now the test file has a blank line between the nlohmann/json include and the standard headers. The one-line `Has` helper puts its body on the same line as the signature. The failure loop in `JsonTellsWhatTheRunDid` wraps its vector-of-vectors initializer with a hanging indent. The formatter the project uses lays these out differently: the includes form one block, `Has` gets a multi-line body, and the loop header breaks after `args :` with the initializer entries aligned under the opening brace. The fix is to reformat to match the formatter's output, not to hand-tune the style or change the configuration, because the rest of the codebase probably already follows it.

Nothing semantic changes. `Has` still returns whether `find` is not `npos`. The loop still iterates over the same three argument lists, with the same `--json`, `--bogus` and path arguments and the same assertions. Because `nlohmann/json.hpp` already sorts ahead of `set`, ordering within that block is unaffected. No new test is needed; the existing tests should pass unchanged, and a format check over the file should come back clean.